A tracked change that inserts or deletes a single table cell (w:cellIns or w:cellDel in a Word document) is not visible in the changes view today. Whole inserted and deleted rows are already marked, but a row where one cell was removed and another added looks unchanged. The changes view should mark such cells as inserted or deleted, naming the author. The accepted and rejected views should keep only the cells that belong to each outcome.

The reader already records row-level changes, and the changes view marks those rows with vm-ins or vm-del classes plus a "Deleted by …" or "Inserted by …" title. Cell-level changes are handled elsewhere: the cell builder now reads w:cellIns and w:cellDel from the cell's tcPr into Cell::change, in the same way rows carry theirs. The rendering side has to honour that field. My guess is it should reuse the row path, putting the class and title on the td and dropping the cell when the change is rejected or accepted. That fits better than inventing a separate marker, because authors keep their vm-au numbering and the browser styling stays the same.

In this view-test file, the existing helpers only build one-column tables of whole rows. I need a two-column table helper with a single row. I also need a cell helper that takes the attribute tail following the cell's "c1" class and the paragraph content. Passing just "\"" closes the class when the cell has no change. The column width of 133.33px follows from the 2000-twip widths, matching how the other cases derive theirs.

The test case, InsertedAndDeletedCells, puts a deleted cell by Ann and an inserted cell by Bob in one row. It pins three outcomes. The changes view shows both cells, with vm-del vm-au1 and vm-ins vm-au2 and their titles. The accepted view shows only "new". The rejected view shows only "gone". Together these also check that author numbering follows the order the changes were made in.